Some data-driven test tables in the set-menu test file have layouts that do not match the project's formatter. A few rows are packed onto single long lines, and others are broken where the formatter would not break them. Reformatting the file is wanted so that running the formatter leaves it unchanged, diffs stay limited to real changes, and the rows read consistently. No test behaviour should change.

In tst_SetMenus, countsTheScreenCannotShowGiveAMessage_data puts each newRow with both its reply and message on one line. The formatter wants the message on a continuation line aligned under the first streamed operand. In validatingOptions_data, the "first of three ticked" row is split with a hanging indent after newRow. The neighbouring rows keep the first operands on the newRow line and align the continuation under them, and the formatter probably expects that same pattern here. So the cause is layout drift, not logic.

I only re-break lines and re-space them. The reply strings "f;0;;" and "f;31;", the French messages, the QList<int> touches, the request strings and the supplements booleans stay byte-for-byte the same. The same formatter pass also touches the companion test files tst_SetMenuReplies and tst_Session, so all three are normalised together and no file triggers a later reflow. I don't hand-tune any alignment. Whatever the formatter emits is what I keep, even where it looks odd, as in the long aligned Session rows. The check is that the suites still register the same row names and pass unchanged, and that running the formatter again produces no further edits.